The storage kill test's child writer builds the 400 library records of each round in memory and hands them to the library table. A real list refresh no longer does that: it makes its records from a batch reply read while keeping its text, and stores each item as the bytes it arrived as. So the test exercises a path the app does not take. The writer should feed the library records the way a refresh does, so that kills during that save test the real storage path. The header comment should say so.

Today each round of the child writer builds 400 VnMagazineIssueInfo objects by hand. Each gets a code LIB plus the index, an issue name of "v" plus the version, and a 3000-character publisher string whose letter depends on version and index. It passes them to library->updateWithInfos. Records built this way carry no source text. That means the library save probably writes rows from the records themselves, re-serialising them, and not the received bytes a refresh now stores. The kill test is meant to show that the stored state survives a kill mid-save, so it should drive the same write a refresh does.

I'll build the same 400 records as JSON text instead. The text is a batch reply shaped as an object whose "d" key holds the array, with Code, IssueName and Publisher keys carrying the same values as before. I'll parse it with objectFromJSONDataKeepingText from JSONKitDeserializing, so each item object knows its own bytes. Each item then becomes a record through VnReturnValueOfClass with VnMagazineIssueInfo's class object, and is cast to VnInfo. I take that to be how a refresh maps an answer, but the exact meaning of the final true argument still needs a look in VnRemoteCallSupport. I could instead set some source text on each hand-built record. That would copy the refresh's outcome without going through its path, and it would miss any behaviour tied to the parser's kept text, such as the bytes staying alive while a value is held.

The values have to stay byte-for-byte what they were. The checker that reads the store after a kill probably expects the same codes, names and per-item publisher letters. The publisher string is plain letters, so the text needs no escaping. The reply must avoid comments and unusual line breaks, because a text read that way keeps no bytes. The enumerate callback returns true so it visits all 400 items. The save stays about 1.5 MB.

The header comment needs a note that each record is stored as the bytes it came as in a reply. The two new includes are JSONKitDeserializing.h and VnRemoteCallSupport.h. The parent kill test should still pass unchanged: every round leaves the library at one consistent version, never a mix, and a kill during the save must not lose or tear rows.